Clicking Add under the clip table in the options dialog should open the Animation clip dialog. That dialog should suggest the next clip name, limit the end frame to the scene's range, and append whatever the user accepts as a new row. Nothing checks any of this today, so the path could break without anyone noticing. It needs a test.

The existing tests only exercise the clip table directly, such as editing cells in place and having them corrected. The Add path goes through a modal dialog, and that is why it is awkward: clicking kIdAddClip blocks inside the dialog's own event loop until the dialog closes. So the test cannot inspect the dialog after the click. It has to act from inside that loop. I schedule a zero-delay QTimer::singleShot before clicking. The callback takes QApplication::activeModalWidget and checks that its title is "Animation". It finds the name field and end spin box by their object names, "ctl1170" and "ctl1167". It sets a name and end frame, then accepts. I prefer this over giving the window a hook to inject or fetch the dialog, because it drives the real modal path and leaves the window code alone.

The ASSERTs inside the lambda only return from the lambda, not from the test. A `seen` flag set just before accepting lets the test itself fail if the callback never reached that point. The test should pin several values. The suggested name is "Anims_2", which is probably derived from the fixture's one existing clip. The end box's maximum is 100, which I take to be the fixture scene's range. After accepting, there are two rows, and the new one reads "Jump", "0", "40", with the untouched start staying 0.